When a follow-up file is open and I use "Importer TP" from the menu, accept the warning, and then cancel in the import window, the open file does not stay as it was. Nothing is imported, but the file's merge marker is cleared anyway, as if a merge had been done. Cancelling should leave the open file exactly as it was before, merge marker included. Only a validated import should clear that marker and count as a change. The menu command test should also cover the case of cancelling inside the import window.

Today `importer_TP_autre_fichier` sets `fichier.fusion = false` before it builds the `importer_TP` window. It then calls `exec()` and ignores the result. So any path that reaches the dialog clears the merge marker, whether the user validates or not. The existing test `commande_du_menu` tied everything to `ok`, meaning "the window opened". It expected `fusion` to be false and the file to be modified whenever the dialog appeared, and its scenario always clicked `Button1`. That is why the cancel path was never checked.

The simplest fix keeps the current flow. I save the previous value of `fichier.fusion` and still clear it before the dialog, since the dialog may rely on that state while it works. I restore the saved value when `exec()` does not return `QDialog::Accepted`. I could instead move the reset after the dialog and apply it only on acceptance, but the window is built with `fichier` already cleared. Changing what it sees is riskier than restoring afterwards. Restoring the saved value, rather than forcing it to true, also keeps whatever marker state the file had before.

In the test I add a `valider` column. The scenario clicks `Button1` or `Button2` depending on it. I add a row where the window opens but the user cancels. The checks on the semester 3 titles, on `fusion`, and on `fichier_modifie` now depend on `valider`, not on `ok`. `ouverte` and the return to `accueil()` still depend on `ok`. The test should pin down four things for the cancel row: nothing is imported, `fusion` is still set, the file is not marked modified, and the home page is shown. I am assuming `Button2` is the cancel button and that it rejects the dialog. That is worth confirming in the `importer_TP` UI.